Scripts that work through an IMAP mailbox over and over cannot do it reliably today. Messages are addressed only by sequence number, and those numbers shift whenever anything is expunged, so a script can end up touching the wrong message. There is also no way to move a message, to find the Sent or Trash mailbox by its role, to wait for new mail, or to fetch a single part of a message. The automation object should offer a UseUIDs mode in which every message argument and search result is a UID. A UID that no longer exists should fail with a clear message and leave every other message alone.

At present ExecuteCommand formats a template from kCommands and sends it. The message arguments are always sequence numbers. The fetch readers in Interpret and ReadMessageText keep only answers where fetch_.number equals the requested number. Search fills search_results with sequence numbers, and FormatCommand writes every number as a signed int32. Nothing watches for untagged EXISTS or EXPUNGE, and SELECT reads only the counters, not UIDVALIDITY or UIDNEXT. Because of that, a script has nothing stable to hold on to between commands.

The least invasive design is a use_uids switch on the client rather than a parallel set of UID members. Each command that names messages (STORE, COPY, SEARCH, the FETCH variants and the new MOVE) has an RFC-defined UID form, which is the same line with "UID" in front. So I mark those commands in HasUidForm and, when by_uid holds, insert " UID" at the front of the formatted line. The tag goes in front of that when the line is sent. I don't want a second set of templates; a single table keeps the argument checks and the line-length limit shared. Search builds its own line, so there I choose between " UID SEARCH " and " SEARCH " directly. Its results go into uid_search_results, which the COM layer returns as an unsigned array.

UIDs use the full 32 bits, but the public API passes them in int32. ImapCommandArg now stores an int64 and accepts a uint32. FormatCommand takes an unsigned_numbers flag so that, in UID mode, a negative int32 is written as its unsigned 32-bit value. The first number still feeds Interpret, so I narrow it back to int32 explicitly. The new IsFetchFor then compares UIDs by their bits.

The difficult case is a UID that no longer exists. UID FETCH of a missing UID just completes OK with no data. So I add fetch_found_, reset it before Interpret and set it whenever a flags, size or text item for the message is found. A text item that comes back NIL counts as not found. For the single-message fetches listed in FetchesOneMessage, a by-UID answer without the message fails through FailNoSuchMessage. UID STORE, COPY and MOVE of a missing UID also succeed silently. For those, DeleteMessage, CopyMessage and PutMessageFlags first call RequireUid, which runs UID SEARCH UID n, so the script gets an error before anything changes. A UID of 0 is refused straight away.

Other things have to change along with this. SELECT resets uid_validity and uid_next and reads them from the response codes. It also records known_exists_ and clears mailbox_changes_, which is where waiting for news starts. CollectResponses passes every untagged response to NoteMailboxEvent, so EXISTS seen during ordinary commands counts. LogIn resets capabilities_after_login_ and calls NoteSignedInCapabilities, because MOVE and IDLE support may only be announced after authentication. IDLE goes in the table as kNotSent, since WaitForChange writes it itself. The new members go in a separate source file.

Tests should check several things. With use_uids set, the lines sent read "UID FETCH", "UID STORE" and so on. A UID above 2^31 is formatted as unsigned. A fetch whose answer carries a different UID, or none at all, fails with the no-such-UID text. Delete, copy and flag changes on a missing UID send no STORE or COPY. Search results come back as UIDs. Finally, with use_uids cleared, the lines and behaviour stay exactly as they were.